If the user clicks in the week view before it has painted for the first time, the window can end up showing only the selected cell. The rest of the view, appointment bars included, is never drawn until something else forces a repaint. Clicking early should not cost the user the first full paint. After the pending messages are processed, the window should show the complete view, with the bars in place and the selected cell in the selection colour. Separately, the paint tests should follow the project's usual line wrapping and comment alignment.

There is already a test, SelectionRepaintReachesTheWindowAtOnce, which checks that a selection change reaches the window immediately rather than waiting for a later WM_PAINT. That quick path is good for responsiveness. The case it leaves open is a click that arrives while a full repaint is still outstanding, for example straight after creation, before any paint has happened. My guess is that the selection path draws the affected cells and then validates more of the window than it actually painted. If it validates the whole client area, the pending full invalidation is consumed and the bars and grid never appear. I still need to confirm the exact mechanism in the control's paint and selection code before I change anything.

The fix belongs on the control side. A selection repaint must only take responsibility for the area it really draws, or it must step aside whenever a full repaint is still pending, so that a queued WM_PAINT still covers everything else. I will not take the shortcut of invalidating the whole window on every selection change. That would hide the bug, but it would also throw away the direct, immediate selection update that the existing test protects. I would rather keep both behaviours: quick selection feedback, and a full paint that cannot be lost.

Edge cases. The click may come before the very first WM_PAINT, which is the case I am pinning down. It may also come after a resize or a property change has invalidated the window, and it probably behaves the same way, so whatever I change should handle any outstanding invalidation and not just a "first paint" flag. Press and release both happen at the same cell, so the selection is a single cell. The press also sets capture, which the release has to clear. Other tests around the mouse, covering a disabled control and design-time direct painting, touch the same paint paths, so I need to check that they still agree with whatever rule I adopt.

The new test, FullRepaintIsNotLostToASelectionRepaint, uses a 600 by 700 window. It adds an appointment on 35066, Thursday from 08:00 to 10:00. It then presses and releases the left button at ProbeX(1), ProbeY(3) before anything has painted, and pumps messages. After that it reads pixels straight from the window DC with GetPixel, because what counts is what actually reached the window, not a back buffer. One pixel is just inside the bar, in column 3 at g.ColumnLeft(3) + g.Third() + 1 and ProbeY(17), and must be kBar. The clicked cell must be kSelected. Checking both pixels means the test fails whether the full paint is lost or the selection is lost.

The rest of the edits in this file are formatting only. Long EXPECT lines and long initialisers are wrapped. The case tables in PrimeAndWeekendShading and SelectedCellsInSelectedColor get column-aligned spacing. The trailing comments in HeaderCaptions are aligned. The neighbouring mouse, layout and demo-host files get the same treatment, which suggests a formatter pass across the tests. None of these edits changes behaviour, and I will keep them free of any logic change.

After the fix I will run the whole paint suite, not just the new test. SelectionRepaintReachesTheWindowAtOnce in particular has to keep passing, because it guards the immediate update that the fix must not slow down. I also want the mouse tests that deal with direct painting to pass, so that the new invalidation rule does not leave stale pixels behind in any of them.